The branch that opens a named pipe or character device for writing is hard to follow. One compound condition mixes the re-check of what was opened with the stream setup. Nothing says why the type is checked again after opening. It should read plainly and behave the same.

Today the code stats the path, opens it write-only, and then in one negated condition checks three things: that fstat succeeds, that the descriptor is still a FIFO or character device, and that fdopen gives a stream in file_. If any of these fails, it closes the descriptor and returns false. Otherwise it returns true. The logic is correct, but the reason for the second check, that something else may have been put at the path between stat and open, is not written anywhere.

I will attempt fdopen only when the fstat check passes. Then I will close the fd whenever file_ is still null and return whether file_ is set. A short comment will state the purpose of the re-check. This keeps the same outcomes only if file_ is null on entry to this branch, which probably holds, but I should confirm it. A test should open a FIFO and succeed, and it should pin down that a descriptor which fails the type check is closed and reported as false.